Converting a large bitmap can take a long time, and nothing tells the user how far along it is. Reading the pixel rows, smoothing the heights and writing the output rows all run silently. The tool should report progress through each of these stages so users can see it is working and roughly how much is left. Callers that don't care should be unaffected.

readPixels and writePixels each walk the image in chunks of rowsPerChunk rows. Each chunk is read into, or filled from, a buffer and then converted, but neither function gives any sign of how far it has got. The smoothing side needs the same treatment: the header now gives smoothHeights a Progress pointer that defaults to null, and it counts band-passes across every pass group. For the bitmap I/O, the natural unit is rows. I'll give both functions a trailing const Progress* that defaults to nullptr, so existing calls still compile and keep their behaviour. After each chunk has been fully handled I'll call reportProgress with first + count out of info.rowCount.

In writePixels the report belongs after the write has succeeded, so a failed write returns its error without announcing progress it didn't make. In readPixels the report goes after the chunk's rows have been unpacked into the planes. Since first + count ends at rowCount, the last report should equal the total. I still need to check that reportProgress accepts a null pointer, because the default relies on that. Tests should confirm that the reported counts rise steadily and finish at rowCount for images that span several chunks, that a failed write or a short read reports nothing past the failure, and that passing nothing changes no output.